Printing a numbered set of worksheets gives every student the same questions, so answers can be copied from a neighbour. The print dialog should offer, when printing numbered copies, to change the numbers in the questions from copy to copy. The set must be reproducible from a short number, a seed, so the same set can be printed again later. It must also be possible to print the matching answers, either one answer page per copy or a single answer list for the whole set. The dialog should say how many questions will actually change.

Today `printCopies` has two paths. For a PDF file it either calls `PrintWorksheet` once, when the sheets are numbered or only one copy is wanted, or it makes one job per copy. For a real printer it hands a `QtPrinterTarget` to `PrintWorksheet`. In every case each copy carries identical questions; only the printed number differs. Nothing in the dialog lets the user ask for different numbers per copy or print answers that match such copies.

I want a group box under the start-number row, holding a "vary" checkbox, a seed field, a status label, and three radio buttons: questions, per-copy answers, or a key booklet. Varying only makes sense when copies are numbered, since the number is what ties a copy to its answers. So `showVaryChoice` disables the checkbox and clears it whenever `pageOptions.numbered` is off, and the label says it can be chosen only for numbered printing. The seed is the number inside a version code, so I limit it to 1 to 18 digits with a validator. That fits comfortably in a `std::uint64_t`. `seed()` checks the trimmed text again and returns nothing if it is invalid. The label then shows the count returned by `CountVaryingQuestions`, or a note that no question can vary, so the teacher knows up front whether the option does anything.

The seed needs to be both convenient and repeatable. When the dialog opens with an empty field I fill it with `DefaultVarySeed` taken from the platform clock, and I set it under a `QSignalBlocker`. If the field already holds a value, typed or left from before, I keep it. That way someone who has just printed the questions can reopen the dialog and print the answer pages for the same set without retyping. `btnPrintClick` refuses to start while varying with an invalid seed. It shows a message and puts focus back on the field, rather than silently falling back to some seed.

In `printCopies` I put the varied branch ahead of the existing ones on both paths and route it through one helper. That helper builds a `VariedPrintRequest` from the seed, the copy count (at least 1), the start number and the chosen radio button, then calls `PrintVariedCopies`. I write back `report.printed` into `copies` so the outcome counts what was actually printed. The comment notes that any copies left out are named to the user by the print job itself, which is probably `PrintVariedCopies`' job; I should check that. On the printer path the varied job produces each copy itself, so I remember the asked-for count and restore it on the printer afterwards. The PDF path already copes with numbered output.

A different approach would be to loop `PrintWorksheet` once per copy, as the unnumbered PDF path does. But that code knows nothing about seeds or answer pages, and the booklet needs the whole set at once. Keeping the varying logic in a separate worksheet module also lets the practice window's new "自分のプリント" button rebuild one student's copy from its version code.

Tests should cover these points. A seed of more than 18 digits, or a non-numeric one, is rejected and blocks printing. The vary controls are disabled and unchecked when numbering is off. The default seed fills an empty field only. Two prints with the same seed give identical pages. Each radio button maps to its `VariedPages` value. The printed count comes from the report. On the printer path, the printer's copy count afterwards equals what was asked.